An AirWatch server under IIS with Windows authentication offers both "Negotiate" and "NTLM" by default, not "NTLM" alone. The device listing and the console's connection test only handle servers that offer NTLM alone. Against the IIS default, the configured account does not log on with names and passwords beyond ASCII. The wanted outcome is that both the listing and the connection test log on as the domain judges, whether the server offers NTLM alone or Negotiate with NTLM. The DvService Samba domain test should prove this for each offer.

Today the DvService Samba test sets up FakeAirWatch once with AcceptNtlm before Start. It then runs every case in kMdmNtlmCases against a server whose 401 offers only "NTLM". So the IIS default, which offers Negotiate and NTLM together, is never tested. In the listing, only MDM_AUTH_NTLM is routed to the system's initiator, and Negotiate stays with libcurl. libcurl's Negotiate is Kerberos from the process's ticket cache and never uses the configured account. The connection test goes further and skips its own NTLM path whenever Negotiate is offered. I intend to answer Negotiate with NTLM tokens from the same initiator, as a Windows client without Kerberos does, and to drop CURLAUTH_NEGOTIATE from the schemes libcurl answers. I do not want to configure Kerberos for libcurl, because it still would not log on as the account typed in.

On the test side, FakeAirWatch's AcceptNtlm takes the list of offered schemes, so this test loops over the offers in kMdmNtlmOffers, outer, and the cases, inner. For each pair it calls AcceptNtlm again with a fresh Samba acceptor factory, which now happens after Start, and the trace names the offer as well as the case. The console's connection test changes in the same way. The test should pin down that every case logs on, or is refused, under both offers, with the domain's verdicts recorded in the transcript for each run.